The preview window always greys out its Edit button, even when the report's PreviewOptions allow editing. A user looking at a prepared report therefore cannot open the report to fix it and then see the corrected result. The Edit button should work when editing is allowed: it should open the report for editing and, if the changes are kept, show the freshly prepared pages in the same preview.

Today the preview form's buildToolBar adds the actEdit command when pbEdit is set, and then disables it unconditionally. Its comment says prepared pages are not edited here, and nothing is connected to the action. The header comment also says load and edit stay disabled. I want the button to follow FOptions.AllowEdit. When it fires, it should open the preview designer through DesignReportInPreview on the report. If that returns that the changes were kept, I run PrepareReport(true), copy the report's PreviewPages into FPages, refresh the view and call pageChanged for the current page. I put all of this inside guarded so that any errors are reported the same way the other commands report theirs.

There is one edge case. A preview opened from a designer (FReport->Designer() is non-null) should leave editing to that designer, so in that case I keep the button disabled, and I also disable it when there is no report. EditReport checks FReport and AllowEdit again, because tests and scripts can call it directly, and after the designer closes I check that the report is still there before I prepare it again. I store the action in FEdit and expose it through EditAction, and I add a PreparedPages accessor so tests can confirm that the window now shows the new pages. The existing defaults test has to flip: with the engine defaults, actEdit is now enabled. A further test should check that Edit stays disabled when AllowEdit is false and when the preview comes from a designer.